The main window's status bar shows only the direct sends' state, in a plain label, so other faults have nowhere lasting to appear, and a long message can widen the window. The words beside Check1 do nothing when clicked. The user message box should hold 20 characters, counted as characters, without losing the cursor. The window should fit small screens.

Today the window adds a bare QLabel named directSendStatus as a permanent status-bar widget and wires DirectSend::statusChanged straight to setText. That gives one source of text with no room for others, and a long string makes the label, and so the window, grow. I want a single lasting fault line that several parts can report into, each under a name of its own, so a sender's problems and the cycle's sit together. It should take the stretch in the status bar and cut a long message rather than widen the window. So the header gains a StatusLine pointer, a const statusLine() accessor for callers and tests, and DirectSend now sends a list through problemsChanged, stored under "invio". I also keep a notWritten_ label beside Text1, and a showOptions helper for the option dialogs.

For label(31), I install an event filter on it and override eventFilter. On a left-button release inside the label's rect, it focuses Check1 and clicks it. Checking the rect means a drag that ends off the words does nothing. Text2 gets a validator capped at kUserMessageLimit. Tests should pin down three things. First, a key in a full field leaves the text and the cursor as they are. Second, a paste keeps only what fits. Third, clicking the words ticks the box. A layout test should check the window fits about 1008×521.